Writing the same codeplug to several radios from the fleet write dialog leaves no trace in the programming log, while single-radio transfers each add a record. Every radio in a fleet write should add its own log record, with its port, the image sent, the outcome and the verification.

Today FleetWriteDialog::writeRadios takes a FleetWriteSource and starts one PortWrite per ticked port. onWriteFinished only feeds the result into the dialog's own result list through addResult. The dialog has no access to the log, and it should not need any, because the main window already builds log entries with LogSite, the project file name and logEntryFor. So I am giving the dialog an optional callback that the main window installs. The callback gets the port, the image, the PortWrite::Result and whether verification was requested. The result does not carry the image, and source_ is a provider that can change over time, so I keep a copy of source->image in writeRadios. That way every write of that run logs the image that was actually sent. The callback is skipped when there is no recorder or no result. PortWrite must now be included in the header instead of forward-declared, since the callback's signature uses its Result type.

The test should write to two simulated radios, one of them corrupting a byte, with verify on. It should check for exactly two Write records: the good port marked Success and verified, and the bad port marked Failed, not verified, with a detail message.